During estimation, each step moves one or two coefficients, for example to form a numerical derivative, and then expands the whole current model again. Every differencing, denominator and numerator polynomial is multiplied out anew, although most of them do not depend on the coefficients that moved. For models with long seasonal periods or many inputs this repeated work is large. I want a way to expand again only the polynomials that a moved coefficient reaches. The resulting products must agree bit for bit with a full expansion, because estimation results must not depend on which path produced them.

Today MSEX builds the whole expansion each time it is called. It forms the differencing factors of every slot, then calls MSEXFAC for each denominator and numerator factor, reading coefficients from B while KB advances. Each factor is multiplied into P0 and the columns of P. The estimation loop moves only positions of B, at most two at a time, but it pays for the full product on every call. The cost is in polynomials that come out exactly as they were.

I could divide an old factor out and multiply the new one in. That would not reproduce the full product to the last bit, and it breaks on a factor that is zero or a coefficient that is 0 or -0. The reliable route is to recompute an affected polynomial from 1, multiplying all of its factors in the same order and with the same arithmetic as the full expansion. So I first form every factor in MSEX's order and store each one's terms in a flat buffer. For each factor I also record what it multiplies: its own target alone, or, for a denominator factor, P0 and every column except its target. I record as well the range of B positions it read, from KB before the call to KB after. Differencing factors are built directly as 1, zeros, then -1 at lag+1, and they read no positions. KB starts at 1 when ICONST is set, as in the full expansion.

A factor counts as moved when MOVED1 or MOVED2 falls in its range, strictly above kb_from and at most kb_to. Every polynomial such a factor reaches is marked, with index 0 standing for P0. Each marked polynomial is reset to 1 and multiplied out again with multiply_into, using every factor that reaches it, in recorded order, with W2 as scratch. Unmarked polynomials are left untouched. This relies on a polynomial's length depending only on the lags, not on coefficient values, so the terms beyond the recomputed length are still the zeros a full expansion leaves there.

I keep the factor list and term buffer in file-scope vectors that are cleared on each call rather than reallocated, since this runs once per moved coefficient. The stop-file check and the setting of IER to 21 follow what MSEX does. An MSEXFAC failure goes through report_failure with the same two messages, for denominators and for numerators. One open question is whether callers also rely on other values the full MSEX leaves behind, such as MLOST and the lag bookkeeping. This routine does not touch them, so each caller in the estimation code still needs a look before it switches over.

The factors are formed from scratch on every call. That costs one pass over the factors, but it avoids any stale state between calls, and the multiplication, which dominates, is what gets skipped. Because the terms come from the same routine reading the same B, a coefficient that did not move gives the same factor as before.

The test must show that the products match a full MSEX bit for bit. It should do this for each model shape, moving each coefficient in turn, and including coefficients of 0, -0 and 1 and a factor that is a zero. The models already used by the polymul comparison cover these shapes, so I am moving them into shared helpers, expansion_models and set_model, that a new test can reuse.